The batch tool can show an object's modeling view but cannot produce the composer's finished picture of a project. I want a `tessivar render PROJECT.cma OUT` command that writes that picture for scripted use. It should take the project's own switches unless they are overridden on the command line, and the usage text has to list it.

The usage table kBatchCommands lists view, new and the rest, each entry holding a name and the help lines printed for it. A render command is being added in the command file, so its entry belongs here as well. It goes after view, since both produce pictures. Its help has to match what the parser accepts: --size WxH, --camera 1..7, --alpha, and on/off pairs for supersample, shadows, textures, fog and background-picture. It should also say that any switch left out keeps the project's setting, because the parser keeps those as unset optionals. Without the entry, a bare `render` or a bad argument probably prints nothing useful.

The output formats match the view entry's set, with gif and tif in a different order, which I may want to line up. The camera range 1..7 here should still be checked against what the parser accepts. A test should check that the usage text for render appears and names each option the parser knows.